When a PostgreSQL table is read with the client's text setting at Windows-1252, a text value holding characters that setting cannot represent should affect only its own record. For example, "Łukasz", or code point U+0081, which Windows-1252 leaves undefined. It should read in a visibly escaped form and match no typed text. Every other record should still read and be found. Saving an unrelated field of that record must leave the value exactly as the server holds it. Login, rights and password tooling depend on this.

The neighbouring test already pins the write direction: text the database cannot hold is an error, and nothing is written. The read direction needs its own rule. Failing the whole read would make one odd user name lock everyone out of the table. Quietly substituting a replacement character is also wrong. "Łukasz" could then collide with a typed "?ukasz", and saving the record would send the lossy text back. So I want such a value to come through escaped, as \u0141ukasz or \u0081, and carry a foreign mark on its variant through IsForeign. An escape alone is not enough, because someone could type the escape and match.

Callers then have to respect the mark. Login treats a foreign password as a mismatch. Rights text from a foreign field reads as empty, through RightsText in both LoadSetting paths and Verify. Verify does not count a foreign ID as present. Passwd neither counts nor hashes foreign passwords, since hashing the escaped form would lose the original. The users listing reports foreign IDs with a note, and under a "foreign" key in JSON.

The test should build a table with ordinary rows around two foreign ones: chr(321) and chr(129), the latter probably being the subtle case. It should check the escaped readings and which rows carry the mark. Locate must still find "bob" with the right acl. The escaped spellings, the raw byte \x81 and "?ukasz" must all fail to locate. Editing acl on id 2 must leave the name as UTF-8 bytes C5 81 on the server.